Pinched-fan records kept by the surface mesh builder can name the same fan twice if the caller passes duplicates. When a recorded polygon is deleted, its fan is dropped even though other polygons of that fan survive. The builder should keep exactly one polygon per fan, keep a fan's record through deletions while any of its polygons remains, and accept input read straight from an existing record.

Today `set_pinched_fan_polygons` stores whatever polygons it is given, checking only that each uses the vertex. It clears the record when fewer than two are given. So the records are only one-per-fan because the modifier's `set_fans` helper deduplicates fans before calling it. In `delete_polygons`, a recorded polygon that goes loses its fan, even when other polygons of that fan stay. I move the deduplication into the builder: walk `polygons_around_vertex` from each given polygon and keep the first one of each fan. A single fan then clears the record. The modifier can drop `set_fans` and call the builder directly. Because `polygons` may be a span into the map itself, I collect the kept list before touching the map.

For deletion, before anything is renumbered, I replace each doomed recorded polygon with a surviving polygon of its fan. This has to happen first because the walk needs the old adjacencies. The existing cleanup afterwards then only drops fans with nothing left. Tests should pin down several things. Two polygons of one fan clear the record. Duplicates and repeats collapse to one per fan. Deleting a recorded polygon moves the record to its fan-mate. Setting one vertex's record from another's record works.